The battle page writer, along with its odds helper, sits under the "lab" area and in the momiru::lab namespace. It is really a report that users export from the replay list. It should be grouped and named as reporting code, so that its home matches its purpose and is easy to find.

Today the battle page source includes "lab/battle_page.h" and "lab/odds.h" and puts writeBattlePage in momiru::lab. Its only caller that I know of, ReplayListScreen::exportSelected, calls lab::writeBattlePage. "Lab" suggests experimental code, but this file builds a finished, self-contained page that users save. I want a report home for it. I could keep the old namespace and only move the headers, but then the path and namespace would disagree. So both become report, with momiru::report and the includes "report/battle_page.h" and "report/odds.h". The page-building logic stays as it is; only its location and name change.

Other code has to follow. The export call site becomes report::writeBattlePage, and its include changes too. The same reorganisation moves the replay store under replay/, and moves test helpers such as markup_check, records and test_support into support/. The battle page test needs its namespace and includes updated. Its existing checks, such as atomic writing, should keep passing without changes, which shows the move changed no behaviour. I still need to check the build files and any other users of odds.